Trashing a file picks the wrong trash in some cases. Today the home trash is created even when the file lives on another file system. If the home trash cannot be used, a file on the home file system is quietly sent to a trash at the top of its mount instead. A file on the home file system should go to the home trash, or the trash should fail. A file elsewhere should go to its mount's trash without touching the home trash. The rename and folder-sync steps should also behave the same as the project's other crash-safe file operations.

RecycleFile currently calls ensureTrash on the home trash before it knows which file system the file is on. Only after that does it stat the trash and compare st_dev with the file's. Any failure in that chain, whether ensureTrash refusing the folder or the stat failing, sends the file down the "other file system" branch. That branch builds a .Trash-uid folder at mountTop. So a file on the home device can end up in a per-mount trash, possibly at "/", when the home trash is a link or otherwise unusable. Meanwhile, trashing something on a removable drive still creates the home trash folders as a side effect.

I want the device decision made first, from something that exists independently of the trash. The data-home folder, the parent of HomeTrashFolder(), is already created with mkpath, so I stat that and compare its st_dev with the file's. If they match, the home trash is the only valid target, and a failing ensureTrash becomes a plain failure. If they differ, I go straight to the mount-top trash and never touch the home trash. If the stat of the data home fails, I return false rather than guess. One edge I accept is that the trash folder itself could sit on a different mount from its parent. ensureTrash should catch the odd cases there, but it probably deserves a look.

The local renameNoReplace and syncFolder helpers duplicate what the shared durable-file module now offers, namely RenameNoReplace and SyncFolder. I drop them and call the shared ones, converting the byte paths with QFile::decodeName. Two things need checking in that module. First, it must keep the fallback for file systems without RENAME_NOREPLACE, which does an lstat check and then a plain rename. Second, it must leave errno intact on failure, because the caller reads errno right after a failed rename to decide whether to try the next name. SyncFolder now returns a bool. Here a failed sync after a successful rename still counts as trashed, as before. The decode/encode round trip on raw byte names also needs to stay lossless.

Tests should pin down four cases. A file on the home device lands in the home trash. With a non-directory or link in place of the home trash, trashing such a file fails and creates no mount-top trash. A file on another mount creates no home trash. A name collision still yields a numbered trash name rather than an overwrite.